When a voice group's distortion is switched on, an asymmetric voice waveform comes out of the odd distortion curve carrying a DC offset. That offset rises and falls with the voice and feeds into the vibrato, ring modulator, chorus and everything downstream. The distorted group output should carry no offset, and a single bad sample must not silence or corrupt the group for the rest of the session.

Today audio_flow_apply_voice_effects hands each used group's left and right slices to distortion_process_group and then goes straight into vibrato, ring modulation and chorus. An odd curve applied to a waveform that is taller on one side than the other produces a mean that follows the signal's envelope. Nothing removes that mean, so it is modulated and smeared by the later effects. I want a high-pass at BIQUAD_MIN_HZ placed right after the distortion, one per group, stored in AudioFlow so its state carries across blocks. It should be designed once in audio_flow_create as a Butterworth with Q 0.7071 at the configured sample rate. Its two biquad channels serve left and right. I run it only when group->distortionOn is nonzero, because clean groups have no reason to pay for the filter or its phase shift. I use a recursive high-pass rather than block-mean subtraction because the offset comes and goes within blocks.

Recursive state can latch: after one NaN or inf, y1 stays non-finite forever. So after each block I check both channels' y1 and call biquad_reset_all if either is not finite. The header needs biquad.h. The existing in-order flow test expects a flat distorted 1 and now has to include the filter's step response. It can do that by running the same design over a constant 1 and comparing against that.